A run can be recorded to a file that is broken in ways nobody notices until later. Recording to /dev/stdout, /proc/self/fd/2 or the terminal the game writes to mixes console lines into the frames. Files under /proc or /sys look regular and accept writes but keep nothing, so the recording silently comes out empty. A frame the replay reader would refuse, such as one whose clock runs past its limit, still gets written, leaving a file that fails to replay. Any failed lock is blamed on "another game recording", even when some other program holds it or the lock itself fails. Each of these should be refused, or stopped with one clear message, so that every recording kept is one that replays.

Right now `Recording::open` refuses a path only when it is the same file as the replay being played, or when `flock` with `LOCK_EX | LOCK_NB` fails. In the second case the message always reads "another game is recording to it", whatever errno says. `begin` empties a regular file and writes the header. `write` sends `replayLine(input)` through `writeWhole`, and nothing checks that the line is one the reader would take. Each failure spot prints its own "recording stopped" message and sets `writeFailed` by hand.

The console comes first. A path that names the game's own standard output or error, by whatever name, is the same inode as descriptor 1 or 2. So I fstat the opened fd and compare `st_dev` and `st_ino` against fstat of `STDOUT_FILENO` and `STDERR_FILENO`. To do that I split the dev/ino comparison out of the existing `sameFile` so both checks share it. The check goes after the replay check and before the lock, because a lock on a terminal would prove nothing. If a console descriptor is closed, its fstat fails and it is skipped. For the lock, I read errno: `EWOULDBLOCK` means someone holds it, and I can't tell who, so it says "is locked by another program". Anything else reports that the file cannot be locked, with the reason.

For files that take a write and keep none of it, I don't want to guess at paths. Straight after `begin` has truncated a regular file and written the header, the size must equal the header's byte count. If fstat disagrees, or fails, the file is not keeping what it is given. Non-regular files (pipes, other terminals) can't be measured this way, so they pass. I check only once, at the header, because a file that keeps the header but drops later lines seems unlikely, and checking every frame would cost an fstat each time.

For frames the reader would refuse, I don't want to copy its rules into the writer, because they would drift apart. The frame check in ReplayFile is now exposed as `refusalOfFrame`, which takes an optional previous frame. `write` can run each line, without its trailing line feed, through that same function against the last frame written. If the line is refused, recording stops before it is written, so the file holds only lines that replay. The message names the line number the reader would report: `replayHeaderLines` plus the frames written so far plus one. That needs two new members, `lastWritten` and `framesWritten`. They are updated only after a successful `writeWhole`, and the move assignment must carry them, along with the fields it already copies.

Every stop now goes through one `stop(why)`, which prints once, sets `writeFailed` and returns false. `begin` can then end with `keepsWhatWasWritten(...) || stop(...)`. A pipe whose reader has gone fails in `writeWhole` with EPIPE. I note beside it that the game ignores SIGPIPE, which is why it arrives there as an ordinary failed write; that signal setup lives elsewhere and still deserves a look. The class comment in the header has to describe the console refusal, the wider lock refusal, and the new kinds of failed write.

Tests should pin down several cases. Recording to /dev/stdout is refused with the console message. A file already locked by another descriptor is refused with "is locked by another program". A /proc file that looks regular stops recording with "does not keep what is written to it". A frame whose time runs backwards stops recording with the right line number and leaves a file that still replays. A recording that has been moved keeps counting lines correctly.